Toggling "Show hidden presets" in the main menu flips the setting, but an already open preset browser keeps showing the old list. Hidden factory presets only appear or disappear after the browser is reopened. The open list should follow the setting at once.

Right now the "Show hidden presets" row's action takes the editor reference but ignores it. It writes the negated showHiddenPresets value through writeSetting and stops there. Nothing tells the browser that is showing to rebuild its model. It probably filters hidden items only when it builds its list, so its allItems() stays stale until it is next opened. The lambda already receives the TrelmEditor through act, so the simplest fix is to name that parameter and call e.refreshBrowser() after writing the setting. I still need to confirm that refreshBrowser does nothing when no browser is open, because the menu can be used with the browser closed.

The test needs to pin down the visible effect. It should hide one factory preset, turn showHidden off, and open the browser, then check the preset is absent. Next it fires the menu row twice and checks that the preset shows up and then disappears again in the same open browser. Afterwards it unhides the preset so other tests are not affected.